After saving a sales note, the window re-reads the whole customer and product lists behind the drop-downs, and this is slow with large Client and ItemCode tables. After a save, only the saved customer and the saved products should be read again, plus any customers or products added since the last read.

Right now the drop-down sets, m_clients on Qry_Dropclient and m_products on Qry_DropProduct, are filled by a full "Select … From Client / ItemCode Order By ID". Probably that happens again after each save, so both tables are read in full every time. The new drop-list code reads them once, and after a save it picks up newer rows with an "ID > ?" query. To re-read a single customer or product in place, the DataSet has to know which table a row comes from and its key. So in the constructor I set the update table ("Client" for m_clients, "ItemCode" for m_products) and make "ID" the key field of each. The sets stay read-only, and the table and key are only there so a row can be refreshed.

For this the client query must select ID, which the new clientsSql does. The product query uses Select *, so ID is already there. Edge cases to cover: a customer whose Flags no longer equals -1, and rows added after the first read, which must show up in ID order. A test should save a note after changing a customer, and after adding a product in the meantime. It should then check that the drop-down and combo items show the new texts and the added rows.